In these bank-00 game-loop routines, many call sites and branch-target blocks are treated as yield and sync points even though their cycle charges are only estimates. The instruction sequences were worked out from what each routine does, not matched against ROM spans. Yielding at an address whose cycle position is guessed can put the scheduler out of step. Only points with exact timing, such as the first call at a routine's entry, should yield. Estimated points should still feed the watchdog, keep the same cycle totals, and be marked as estimates in their comments.

Right now each routine charges cycles with ZV_CHARGE and moves through calls with ZV_JSR/ZV_JSL. Branch targets and loop heads open with ZV_BLOCK(addr, n). Both the call macros and ZV_BLOCK take a ROM address, so I read them as points where execution can yield or resync against that address. Most of the charges behind them are estimates. Take bank_00_8BB4: only the JSR $86A9 at $8BB4 is at the routine entry and exact. Every call after it except the JSR $BE45 at $8BBA, and the loop body at $8BCF/$8BD6, rests on a reconstructed instruction sequence. The comments present those figures in the same way as the exact ones.

What I want is for yielding to happen only where the cycle position is known. At estimated call sites I will use ZV_JSR_WATCH (and ZV_JSL_WATCH for the $8923 long call in the sibling file). Estimated blocks become ZV_BLOCK_WATCH(n), which drops the address because these blocks are no longer resync points. They probably still tick the watchdog, so the do/while loops in $8BB4 and $8D08 can still be caught if they spin. The numbers passed to ZV_CHARGE and ZV_BLOCK_WATCH stay as they are, so the cycle totals on every path are unchanged. Each estimated comment gets an "est." prefix so a reader can tell which figures are trusted. I considered deleting the yield points outright. I'd rather keep the watchdog check at every place that had one, because otherwise a long estimated path could run unchecked.

The case that needs care is $8CDD in bank_00_8CBD. The old ZV_BLOCK(0x8CDD, 9) charged the LDA $66 and the JSR together before the LDA. The two JSR $FA1C calls at $8CDF and $8CE4 keep their yielding form, so the cycles that come before a yield need to sit right in front of it. I will split the block. A ZV_BLOCK_WATCH(3) covers the estimated LDA, and a separate ZV_CHARGE(6) goes directly before ZV_JSR at $8CDF. The total is still 9. The following LDA+JSR charge of 9 also stays ahead of its yielding call, and its comment loses the "[$8CE2]" label. The entry JSR $FA66 in $8CBD, the entry calls of $8BB4, $8FDA and $8CBD, and the JSR $F7E0 at $8927 elsewhere keep ZV_JSR because they are exact.

Some charges are left alone on purpose. The $8D08 entry LDX and the first charges in $8D12 do not get the marker, and neither does the block after `store`, which already says "est.". I'll only touch lines whose timing is actually estimated, so that the marker means something.

The same treatment applies across the other bank-00 files ($88FC, $8A06, $8FA8, $8FDA, $9002, and the $CBEA group). In the $CBEA group the header comment should change too. It currently says call sites are exact where the sequence fills the ROM span. It should now say that internal call sites are estimates that do not yield, and that only the first calls of $CBEA and $CD81 do. Whether the WATCH macros already exist with matching semantics in the shared macro header still needs a look. If they don't, they have to be defined there so that they advance and check the watchdog without yielding.

A test should pin down two things. First, cycle totals through each path (taken and untaken branches, loop iterations) match what they were before, and especially that the $8CDD split still adds up to 9. Second, yields are observed only at the exact addresses: routine entries, the $FA1C calls in $8CBD, the JSR $BE45 at $8BBA and the JSR $F7E0 at $8927. A looping routine driven past the watchdog limit should still trip it through the watch-only blocks.